Dataset filtering only works if an optional hook header happens to be present at build time. Without it, setting a filter or calling Find fails with "filter expressions are not available", and master/detail links quietly switch off. Filter expressions, Find and master links should always work.

Today the dataset gets its filter language through a process-wide TDatasetFilterFactory held in a function-local static. It is seeded with MakeDatasetFilter only when the filter hook header is found by __has_include. ParseFilter and Find throw EEasyDatasetError when the factory is empty. MasterLinkActive returns false in that case, so a detail dataset silently loses its master restriction. SetDatasetFilterFactory lets anyone replace the factory for every dataset at once. The behaviour therefore depends on the build layout and on global mutable state, which explains the confusing failures. I will include the filter module directly and call MakeDatasetFilter in ParseFilter, BuildList and Find. I will drop the factory typedef and its setter from this header, along with the empty-factory checks.

With the emptiness checks gone, MasterLinkActive ends once the field-kind compatibility test passes and returns true. Any caller of SetDatasetFilterFactory, such as a test that swapped in a stub, probably breaks, so I still need to check for those. The filter module also needs the manager's index list, so the manager's index accessor changes to TIndexList. Tests should cover three things. A non-blank filter parses and admits the right records. Find with partial comparison locates rows. A master/detail pair with compatible integral key fields is restricted to the linked rows.